When a doser stops answering after its no-answer limit is reached, the main window still shows its work indicator lit from the last reply. The indicator should go dark while the doser is silent and come back with its next real reply. That way operators are not misled about a doser they cannot reach.

Right now the work indicator is driven only by `doserInfo[index].working`, which `k730IsWorking` sets from replies. When the doser goes quiet nothing clears it, so a stale "working" stays on screen. The device already emits `hasConnectionErrorMes` when the no-answer limit is hit. I'll connect that in `initDosers` to a new slot, `hasK730ConnectionErrorMes`, which marks the doser `silent`. `hasK730ConnectionOkMes` clears the flag, since it comes with every real reply. I add the `silent` flag rather than clearing `working`, so the first reply restores the indicator and the real working bit stays intact.

A new static `workingNow` combines the two flags, and `showDosersInfo` uses it for `Role::WorkIndicator`. `editableNow` deliberately keeps reading `working` alone: a doser that went silent while working may still be running, so settings stay locked by the last real reply. A test should check that the indicator hides on a connection error and reappears after the next OK reply, while editability is unchanged.